The saver can't be launched as a hack by an X screensaver daemon. It doesn't understand "--root", "--window-id N" or "--window". Worse, its own switch reader treats "--root" as a request for a normal saver run. Users of such daemons want the saver to draw into the root window, into a window the daemon gives it, or into its own window. Bad hack options should be reported rather than misread.

Today main does two things before the mode switch on app.runMode. It handles the desktop-restore option, then hands the whole command line to processCommandLine and SaverApp::initialise. Anything a daemon passes goes through the saver's own switch reader. That reader takes "--root" to mean a saver run, and I expect it has no idea what "--window-id" with a window number means. So the hack options have to be recognised before that reader sees them. I'll add readHackOptions, which fills a HackOptions and returns a command: Hack, Invalid or, presumably, a plain-saver value. On Invalid I print the error to stderr, prefixed "plasmora:", and exit with 1.

For a hack run I still call app.initialise, because settings presumably load there. Then applyHackOptions lets the hack flags override those settings. Next I install the window presenter and the program icon, and runHack takes over in place of the runMode switch. The hack-run code also needs a matching change to make the GL surface follow the parent window's size. Tests should check each option form, "--window-id" with no value or a bad one ending as Invalid, and ordinary saver arguments still reaching the switch.